The end-to-end tests that drive Tidewell under X11 and under sway have grown some clutter. The helper that reads sway's window tree records each window's title, visibility, focus and geometry, but the tests only ever ask two things: whether a window with a given title exists, and whether it has the focus. The steps that start a virtual X display are also copied by hand into two test cases. I want the helpers to hold only what the tests use and the display setup written once, with every test checking exactly what it checks today.

Today `collectWindows` walks sway's `get_tree` JSON, descending through both `nodes` and `floating_nodes`. It treats any node that has `app_id` or `window` as a window and appends a `SwayWindow` for it, holding the name, `visible`, `focused` and a `QRect` built from the node's `rect`. `swayWindow(title)` returns the first entry whose title matches, wrapped in a `std::optional`. Every call site in the sway test reads either `->focused` or whether a value is present. Nothing reads `visible` or `rect`, so the struct and the rectangle code only add noise to a file that is already long.

I'll drop the struct and collect pairs of title and focus, then change the lookup to `swayWindowFocused(title)`, which returns `std::optional<bool>`. An empty optional means there is no such window, and otherwise the value says whether the first window with that title has the focus. I considered keeping the struct and just trimming it to two fields, but a pair is enough for a file-local helper. Returning the optional bool also removes the repeated pattern `swayWindow(x) && swayWindow(x)->focused`, which queried swaymsg twice on every poll that found the window. Each check becomes `swayWindowFocused(x).value_or(false)`, with one query.

The edge case is the negated check after Escape. There the test waits for `!swayWindow(u"Tidewell"_s)`, meaning the window is gone from the tree. With an optional bool, `!` still tests presence and not the contained value, so `!swayWindowFocused(...)` keeps the meaning "no such window", even when the window exists but is unfocused. That is easy to misread, so I'll be careful to use `value_or(false)` wherever focus is meant and a bare `!` or `has_value()` only where presence is meant. The check after the second activation uses `has_value()`, which stays a presence check as before. The tree walk itself is unchanged: the same window criterion, both child arrays, and first match by title in walk order.

For the display, `statusNotifierItemOnX11` and `trayMenuEntriesDoWhatTheySay` each create a `VirtualDisplay` of `kScreenSize`, verify that its display name is non-empty, and set `DISPLAY` and `QT_QPA_PLATFORM=xcb` in `m_environment`. I'll move this into a private `startDisplay()` that returns whether the display came up, and call it as `QVERIFY(startDisplay())`. QVERIFY cannot be used inside a bool-returning helper, so returning the result and verifying at the call site keeps the failure reported in the test case. One small ordering change: the environment is now filled in before the emptiness check. If the display fails to start the test still stops at the QVERIFY, so nothing runs with the bad values.

Nothing outside this file should depend on `SwayWindow` or `swayWindow`, since they sit in the file's local helpers and private section. I'll still search for other uses before removing them. The include for `QRect` may no longer be needed, which is also worth a look.

No new test is needed because this is a refactor of test code. The existing cases should still pin down the same behaviour: the tray item opens Tidewell focused, a second client takes the focus, focusing Tidewell again shows it did not close on losing focus, Escape hides it and removes it from sway's tree, and sway's `kill` only hides it so that it can be activated again. Both X11 cases should start their display exactly as before.